The dump scanner has a fuzz target, but the seed generator writes no inputs for it. The generated corpus covers opening, tables, movies, stills and edit sequences. The scanner is the part that searches raw disc dumps for recordings and management files, and it starts from nothing, so the fuzzer takes a long time to reach its interesting paths. I want `make_seeds DIR` to also produce a small set of realistic dumps in their own directory. Like the other seeds, they must be generated from the current samples and serialisers rather than checked in.

Today `main` creates the open, tables, movie, still and edit directories and fills them. It saves an empty and a full disc through `SaveDisc`, deletes the work directory, and exits. Nothing feeds the dump scanner. That scanner probably leans on pack recognition: pack headers, SCR clocks, navigation packs, and damaged runs as byte ranges. Those pack helpers are moving into a shared `mpeg_pack.h`. The fuzz input format is small. Its first byte places an unreadable stretch, and 0 means there is none. The rest is the dump itself.

I add a `DumpSeeds(dump, ifo)` helper and a `dump` directory next to the others. The most telling case is a recording that is fragmented and out of order. I take up to 60 packs of `pal_mpeg2_mp2_4x3.vob` and split them at an even pack count. I write the second half first and then the first half. The pieces sit between filler: 999 bytes of 0x5A after the control byte, 333 bytes of 0xA5 between the halves, and 4096 zero bytes at the end. With these odd filler lengths the packs never land on 2048-byte boundaries, so the scanner has to hunt for them rather than step by sector. The same layout goes out twice. Once it has control byte 0 (`halves0`), and once it has 20 (`halves20`), so that the unreadable-stretch logic runs over real pack data. A third seed, `management`, is a zero sector followed by the head of the freshly saved `full.ifo`, capped at 8192 bytes. That puts a management file at a sector boundary, and its zero first byte means no unreadable stretch. I prefer this to crafting bytes by hand because it follows the serialisers automatically.

Edge cases: `half` rounds `packs / 2` down, so an odd pack count puts the extra pack in the second piece and nothing is lost. If the sample has fewer than 60 packs, `packs` simply shrinks. If the ifo is shorter than 8192 bytes, the whole file is used. `full.ifo` only exists after a successful save, so I call `DumpSeeds` only when `ok` is true. It runs after the work directory is removed, which is fine because the ifo lives under `open`. `std::min` needs `<algorithm>`.

A check should pin down that after a run the `dump` directory holds `halves0`, `halves20` and `management`. Their first bytes should be 0, 20 and 0. The halves files should be exactly 1 + 999 + 333 + 4096 bytes plus the pack data. The dump fuzz target should also be run over these seeds, which still needs setting up on that side, to confirm it reaches recording and management detection.